The stream sources do not match the project's formatting rules. Access specifiers sit flush at column zero, and some lines run past the column limit that the rest of the code keeps to. Reformat them so the style is uniform and style checks and reviews show no churn. Behaviour must not change.

This header defines the stream counters and the receive-time histogram. Counter is written only by the receive thread, so Add uses a relaxed load and store on an atomic uint32_t rather than a locked add. ReceiveTimeHistogram guards its StatisticsData with a mutex. The code is correct, but its layout is off: public and private start at column zero, and the one-line Add body runs longer than the limit that the neighbouring sources appear to follow. The fix is whitespace only. I indent the access specifiers by two spaces and break Add across lines, without touching any logic or memory ordering.

The same pass covers the stream implementation, the assembler and its header. There it wraps long log calls and constructor arguments and realigns trailing comments. Doing it as one sweep with the formatter keeps the style consistent across files, so I don't reformat by hand file by file. No new test is needed. The existing build and tests should pass unchanged, and a format check on these files should come out clean.